Several print features are missing or broken. When the school's stored fonts (宋体, 黑体) are not installed, the font dialog opens on whatever family comes first in its list, not on the stored font. Overview timetables share the week grids' paper and cannot be scaled to fit. The print dialog cannot choose what each kind of timetable shows without changing the screen display. It also cannot print every grade in one run, or save one PDF per timetable into a folder. Printed PDFs must contain searchable text in which 一 is the real ideograph, not a look‑alike radical.

Today `PickFontWithDialogs` builds the starting font from `PrintFont(current, 16)` and then sets the point size. After the dialog closes, it keeps the stored name only if the chosen family is in `FontFamilies(current.name)`. The dialog's selection still opens on the first family in its list rather than on the stand‑in, probably because the family the starting font carries does not exactly match one the dialog lists. Confirming the dialog unchanged, or changing only the size, can therefore swap the school's font for an unrelated one.

I plan to split the logic into two pieces in the print fonts service. `FontDialogStart` resolves the stored name to an installed family through `InstalledFamily`. `TakeDialogFont` maps the dialog's result back to a `FontSetting`. The settings form then calls both, and a test can build a real `QFontDialog` without running it modally. I prefer this to testing through `QFontDialog::getFont`, which blocks. A `SetFontPicker` hook on the form lets the test drive `TableFontClick` and `TitleFontClick` with a picker that returns the dialog's current font unchanged. The stored names should then come back as 宋体 and 黑体. There are two edge cases. A size change alone must keep the name and colour. A family the user actually picks, such as DejaVu Sans, must be taken as it is.

Overviews get their own paper list, with the custom size removed, and their own orientation with an automatic choice. Class, teacher and venue overviews each get a fit: 分页打印, 缩放到一页宽 or 缩放到一页. There is also a grids‑per‑sheet choice. The "fill page" check is enabled only at one grid per sheet. The new values are stored as rows in `PrintSet`, so the row count after OK goes from 5 to 9. The existing settings test needs that number changed and a name that no longer says "five". A new test should check the defaults (自动, 缩放到一页 for classes, 缩放到一页宽 for teachers). It should then change the values, confirm, and check that a fresh dialog reads them back. It should also check that the week grids' paper stays A4 portrait.

The print dialog gains four display checks. Their defaults follow the selected kind: subjects and teachers for a class, classes and subjects for a teacher, classes and teachers for a venue. A new 全部年级 check is disabled for the current timetable and enabled for teacher pages. When checked, it disables the grade combo. A test should read the checks as a bit string after each radio change. It should then export the venue pages to PDF and confirm the text names classes, and confirm the main window's `Display()` is unchanged afterwards. An all‑grades teacher run should produce exactly one page per teacher and no messages.

For printing, I need a test that sends `PrintAccepted` to a PDF printer. It then runs `pdftotext` on the output and requires 星期一 with U+4E00 and no U+2F00 anywhere. That pins down the glyph mapping that makes the PDF searchable. The tests now depend on `pdftotext` being installed, which the test environment must provide.

Finally, `ExportPerFileClick` with an injected folder chooser should write one PDF per timetable, named after the teacher. A test with three teacher pages should check for three PDFs, check that the first teacher's file exists under that teacher's name, and check for exactly one information message. Other layout code, such as the teacher load subheading and the fill handling in `WeekGridPage`, changes alongside this and still needs its own review.